Tests around single-instance startup need to cover cases where another copy of the program is running but stuck or stopped, so that it holds the instance lock without answering. Today the shared test helpers cannot tell when a launched process has finished its first activation, whether some other process holds the instance lock, or whether a child has actually been stopped. Tests therefore cannot exercise these situations reliably.

The shared test-support header has helpers for spawning children, waiting with deadlines, and filtering recorded changes by subject through Only and ChangesBy. The new tests need to wait for a process's first activation even when the window of another copy cannot be found. The recorded priority changes are the signal I can rely on: the start and the activation each raise the thread's priority. So waiting until Only(ChangesBy(pid), "priority") holds at least two entries, via WaitFor with a deadline that defaults to After(StartTimeoutMs), marks the activation as done whether or not any window was reached. For the lock check I open the path with O_CREAT and O_CLOEXEC and try a non-blocking exclusive flock. A failure means someone else holds the lock. If the open fails I report the lock as not held. I always close the descriptor so the probe never keeps the lock itself. This needs sys/file.h.

To stop a child and confirm it, I read /proc/pid/stat through ReadTextFile, which needs the text_file include. The command name can contain spaces or parentheses, so I search for the last ')' and take the character two places after it. If that position runs past the end, or the file is missing, I return '?' so callers can keep polling until they see 'T'. The tests that use these helpers come separately. They should pin down that a stopped holder keeps the lock and that a second launch still activates without hanging.